The string function file still includes the MIME and result-type helpers from the functions directory. Those helpers now sit under the expression layer, so the file has to build against their new home. MimeToBin should keep returning a decoded blob, or NULL for a NULL argument.

Today this file includes "sqlengine/sql/functions/mime.h" and "sqlengine/sql/functions/result_types.h", and MimeToBin calls MimeToBytes on the argument's string. The sibling function files are switching their includes to "sqlengine/sql/expr/field_type_map.h" and the expr copy of round.h. That suggests these helpers now live in the expression layer, so this file has to follow them. I include the expr mime.h and field_type_map.h. The decoder there is probably named MimeDecode, so MimeToBin calls that instead. I'll check that its signature still takes a string and returns bytes that SetAsBytes accepts.

The behaviour itself stays as it is. The result is cleared to bftBlob first, and a NULL argument returns early and leaves a NULL blob. A test should pin down two things. A known encoded string must decode to the exact bytes. A NULL input must still give a NULL bftBlob. StringOfArgument and the other type callbacks should still compile against field_type_map.h. I still need to check that this header provides what they used from result_types.h.